Report pages that contain a very long table are loaded into the embedded web view straight from their HTML file. The renderer then has to handle the whole table at once, and a report page can already take gigabytes in it. These pages should instead be shown from a lighter display copy of the page file. Producing that copy means reading and writing tens of megabytes, so it must not freeze the window while it happens. Copies must not be left on disk after the user navigates to another page or the browser is closed. Printing must still output every row.

Today `navigate` records `file_`, builds a fresh page object, deletes the page that was shown before (so two report pages are never alive together), and calls `page->load` on the absolute path of the HTML file. Nothing stands between the file on disk and the renderer. A page with a very long table therefore gets rendered in full, and that is the source of the memory trouble. `DisplayCopy.h` provides `WriteDisplayCopy(htmlFile)`. It returns the path of a display copy, or an empty string when the page doesn't need one. The plan is to load that copy when there is one and fall back to `file_` when there isn't. Print paths still go through `pageToPrint`. Its comment needs updating to say that the page shown from the display copy still lays out every row to be printed.

Writing the copy takes a few hundred milliseconds, and I don't want that on the GUI thread. So I run `WriteDisplayCopy` in a `QThread::create` worker. The result goes into a `shared_ptr<QString>` that both the thread and the object hold. I prefer this to a thread-pool future because it's small, and because `dropDisplayCopies` can simply `wait()` on the thread before deleting files. The thread deletes itself on `finished`. `copying_` is a `QPointer`, so it becomes null once the thread is gone.

Stale completions are the main hazard. A user can navigate again before the copy is done. I keep a `navigation_` counter and capture its value in the finished handler. If the counter has moved on, or the `QPointer` to the page has gone null, the handler does nothing. Only the matching navigation moves the path into `displayCopy_` and loads the page. Each new navigation, and the new destructor, calls `dropDisplayCopies`. It waits for any copy still being written, removes a file that was written but never adopted (through `written_`), and removes the adopted `displayCopy_`. This way nothing leaks when a navigation is superseded or the window closes while a copy is in progress. The header also needs the destructor, the new members, and a public `displayCopy()` accessor.

Tests should cover several cases. A long-table page ends up loaded from `displayCopy()`, and an ordinary page loads `file_` with an empty copy path. Two quick navigations in a row leave only the second page's copy on disk. Destroying the browser removes the copy. Print output still contains all rows. Renderer memory can be checked with the bench helpers, which now also count memory maps.